Shortening a text for a message has to cut it so that no escape or character is split, and today it does that by rendering the visible form again and again, one byte shorter each time, until it fits. A long text that needs a big cut is rendered many times over. The LDAP compatibility code also keeps its own copy of the routine that makes text visible. I want one shared way to get a text's visible form, and a cut quote built from a single rendering. Every shortened message must still end at an escape or character edge and carry the cut mark.

Today `visible_quote` calls `visible_string`. That function cuts the raw text to at most `size - 1` bytes, renders it with the static `visible_copy_of`, and while the rendered length is still not below `size` it frees the copy, drops one more byte and renders again. Each dropped byte costs a full render, so the work grows with the size of the cut. Cutting the raw text was a way to avoid splitting an escape. But `edge_before` already walks a text by `unit_length` units up to a limit, so I can render the whole text once and cut the visible form itself at a unit edge. Separately, the compat file's `make_text_visible` and `make_list_visible` use their own `visible_copy(text)`, which duplicates the memstream-and-`put_visible` body. So I am making the shared function public as `visible_copy(text, length, &shown_length)`, declaring it in the header in place of `visible_string`, and deleting the duplicate.

In the new `visible_quote`, the guard for `size <= mark` stays the same. If the copy fails for lack of memory, out gets just `VISIBLE_CUT_MARK`; the old code ended up with the same result through `strcat` onto an emptied buffer. The visible form is kept whole when `shown_length < size - mark`, which is the same condition `visible_string(…, size - mark)` used. Otherwise I keep `edge_before(shown, shown_length, size - mark - 1)` bytes and append the mark, so that part, the mark and the NUL together take at most `size` bytes. The compat callers now pass `strlen` and a length they ignore. `make_list_visible` can drop its unwinding and track a `whole` flag, setting the option only when every copy succeeded and the list is not empty.

Any other caller of `visible_string` still needs a look, since the declaration goes away. Tests should cover a text that fits exactly at `size - mark - 1`, and one a byte longer. They should also cover an escape and a multibyte character straddling the cut, a `size` at or below the mark length, and a forced allocation failure that yields only the mark.